The outliner's visibility control on each row is a plain checkbox. It looks like a form field rather than a view toggle, and it does not match the icon-based look the rest of the editor is moving to. The toolbar and the file explorer now use icons. Each row should instead show an eye when the object is shown and a struck-out eye when it is hidden, sized and right-aligned as the checkbox was. Clicking it should toggle visibility with an undo checkpoint, and the tooltip should say what a click will do. Existing tests that find the control by its id must keep working.

Today Outliner::drawObject ends each row by pushing the cursor to the right edge and drawing an ImGui::Checkbox with the id "##visible". It pushes a smaller FramePadding so the box fits, and bound to a local copy of object->visible. When the checkbox changes, it checkpoints "Show Object" or "Hide Object" and writes the value back. The tooltip always reads "Visible in viewport", whatever the state. The box works, but it is the only form-style widget left among rows that already carry type icons and game-role tags.

I'll write a small helper, drawVisibilityToggle. It takes the current state and returns true when clicked, unlike drawTypeIcon next to it, which returns nothing. It places an InvisibleButton one frame height square, which matches the width the right-alignment already reserves with GetFrameHeight. So the SetCursorPosX arithmetic stays the same, and the padding push and pop are no longer needed. On hover or press it fills the rect with ButtonHovered or ButtonActive at FrameRounding. It centres ORVA_ICON_VISIBLE or ORVA_ICON_HIDDEN inside the square. A hidden object's icon uses TextDisabled so it reads as muted. I could have styled an ImGui::Button with the icon text, but its label would then be the icon glyph and its id would change with the state. The invisible button keeps the id "##visible" fixed, so lookups by that id keep working.

Because the helper reports a click and not a new value, the caller flips the state itself. It checkpoints "Hide Object" when the object is visible at the moment of the click and "Show Object" otherwise, then negates object->visible. The old `visible != object->visible` guard is no longer needed, since every click is a real toggle. The tooltip becomes state-specific: "Visible in viewport (click to hide)" or "Hidden in viewport (click to show)". The icon macros probably come from editor/icons.h, which the other editor files include. I'll check that this file includes it or gets it through an existing header.

A test should click the "##visible" item on a row and check three things: visible flips, a single undo entry with the right label is recorded, and undo restores the previous state. Clicking again should flip it back. Tests that read the checkbox's checked state will need to assert on object->visible instead.